The space-row sizing is slow on long row texts. When a row is wider than its allowed width, the code lowers the font one point at a time and measures the whole text at every step. Text that fits at no size therefore costs one full measurement per point. Each row should still end at the same font size as it does today, and at no less than 1, while taking only a bounded amount of measuring work.

In sizeSpaceRowsAt, each row starts at size s. While the row is wider than 8800 * scale and its size is above 1, the code drops the size by one point, and each step measures the full row text and also remeasures height. RefitSpaceRow does the same in bold, starting from the row's current size. Both loops cost one full-width measurement per point. On a long text, each of those measurements is also expensive.

The shared fitting helpers now offer FirstFittingSize with StepsWhileAbove. Together they return the same size the stepped loop would reach, but they find it by bisection. WiderThan decides "wider than room" without measuring more of a long text than it has to. I'll wrap that combination in one local helper: start at the given size, step down by 1 while the size is above 1, and accept the first size at which the text is not wider than 8800 * scale. It falls back to the last size when none fits, clamped to at least 1. Both call sites use it. I'd rather not rewrite each loop by hand, because the stepping condition ("size > 1") has to match StepsWhileAbove exactly.

The height should then be measured once, at the final size. An empty row still uses "W" for its height. The fitting predicate calls setSize, so after the search I set the final size explicitly before measuring height. In RefitSpaceRow, bold stays set during the search and is cleared afterwards, as before.

Tests should check that the sizes match the old stepped loop, including text that fits at no size, which should land on 1. They should also check that FitProbeCount stays small on a very long row.